When I export a Cabrillo log, the dialog only shows the file lines, or "No QSOs exported" when nothing qualifies. It does not tell me how many QSOs went out or how many lack a report or exchange, and those lines will trip a contest's log checker. I want a count of exported QSOs and of incomplete ones beside the preview, and I want the same summary reported after saving.

The export form's header declares PrepareCabrillo, StoreHeader and the button handlers, and keeps FLogBook and FQSOList. When no QSO qualifies, the form writes "No QSOs exported" into Memo1. Otherwise it fills Memo1 with the file lines and says nothing more. The interface's CabrilloExport only returns a bool, so the caller gets no summary to show. The counting belongs in TCabrilloLog as a LackingExchange tally with a ResultText() that builds the wording. That keeps the wording testable without a widget.

The form keeps the text in FResultText and exposes it through ResultText(). A QLabel next to the Preview button takes the place of the stretch in the button row. For zero QSOs the memo shows the text and the label is cleared. CabrilloExport returns std::optional<QString>, nullopt on cancel. The caller probably needs adjusting to post that text as status. Tests should check the label reads "2 QSOs exported, 1 QSOs lack RST or exchange", that both QSO lines are still saved, and that the caller's last event is that text.